When an overlay form is uploaded and receives a new title, only the tab name updates. The overlay's stored instance data stays stale until something else refreshes it. There is also no way to take a still picture of an overlay form, or to swap the live web view for a static image for a while. That is needed when the live view has to be hidden briefly, for example during transitions or capture, without the tab going blank.

Today the kOverlayInstanceUploaded observer in the NZOverlayFormViewTab constructor checks that the uploaded instance's id matches instance_ and then calls setTabName(true), and that is all it does. The upload can change the title, but the data manager reachable through env_.odm never hears about it. I'll push the current *instance_ through env_.odm->updateInstance after the tab name refreshes, and guard against odm being null, since the tab is probably built in contexts without a data manager. Whether updateInstance then fires its own notifications that come back here needs a look, so nothing loops.

For the still image, the tab is evidently a label-like widget, since it already has setPixmap, setAlignment and clear. That lets me grab the web view's rendering with grab().toImage() and show it as the tab's own pixmap while the view is hidden, then show the view again and clear the pixmap to restore it. The alternative is overlaying a separate widget, which adds lifecycle bookkeeping for no gain. Both helpers must cope with formWebView_ being absent or having no view: grabbing returns an empty QImage, and disabling does nothing. Tests should cover that a matching upload updates the odm, a non-matching id leaves it alone, and a disable/enable round trip ends with the view visible and no pixmap left behind.